The curses terminal host draws every screen in the standard VGA colours, even when a picture brings its own palette. The window host already shows such a picture in its own colours, so in a terminal the same picture looks wrong. The terminal should pick its colour pairs for the picture's own 16 colours while the picture is on screen, and go back to the VGA colours when it leaves. Each switch should redraw the whole screen so that no cell keeps stale colours.

Right now the terminal host sets up its colour pairs once for the VGA palette. When it loses the screen or a mode is set, it calls present_invalidate with only the colour depth. cell_look and colour_pairs_setup can now take a palette, and present_invalidate takes one too. The emulated VGA now records whether a picture's own look is loaded (vga.own_look) and counts each load in vga.look_loads. The terminal host still ignores both, so a picture with its own palette comes out in VGA colours.

I'll add a small helper that picks the 16 colours to use. That is picture_look.palette while vga.own_look is set and picture_look.has_palette is true, and vga_palette otherwise. Requiring has_palette matters: a picture can have its own look with no palette of its own, and then the VGA colours have to stay. Every call to present_invalidate (on a lost screen and on a mode set) should pass this palette, so that a resize while a picture is up doesn't fall back to VGA colours. To notice a change, I'll keep the look_loads count I last acted on in TerminalHost. Before each frame, show_screen compares it with vga.look_loads. When they differ, it sets up the colour pairs again and invalidates the screen. Comparing a counter is cheaper and safer than comparing palettes, and it also catches a reload of the same picture. The window host uses the same pattern.

Edge cases: set_video_mode calls set_picture_look(false), which bumps the count, so a mode set also triggers a reload on the next frame. That costs one redundant redraw, which is fine. The count starts at zero in both places, so nothing happens until the first load. Tests should check that a picture with its own palette changes the colour pairs, that going back restores the VGA pairs, and that a resize keeps the picture's palette.